While an update run waits for its updater, the main window keeps processing events. Clicking either action button during that wait can start a second updater, or it can convert a database that the updater is still writing. Both action buttons should be unusable until the current run finishes, however it ends. Separately, a minimised settings window should come back when Settings is clicked.

Right now Command1_Click and Command2_Click call CreateXmltvFile and UpdateAndCreateXmltv directly. The update run waits for its updater while pumping window events, so a second click gets dispatched into a fresh handler while the first is still running. I'll wrap both actions in one helper. It disables Command1 and Command2, runs the action, and re-enables them. It also checks a running_ flag, because a click that was already queued before the buttons were greyed can still arrive. Both actions report their own failures and let no exception escape, so straight-line code is enough to restore the buttons on every path, and nothing crosses Qt's event loop. Command3 (Settings) stays enabled, since opening settings doesn't touch the database.

For Settings, an existing window is currently only shown, raised and activated. I'll clear Qt::WindowMinimized from its window state first so a minimised window actually comes back. The screenshot program should capture the main window mid-update with greyed buttons. It does that through the DoEvents hook, using a fake updater script that sleeps. It should also fail if the hook never fires.